Painting a gradient costs more than it should for the kinds whose steps lie side by side and do not nest: horizontal, vertical, the two centre kinds and the four diagonals. Every kind goes through the same fill, which tracks which pixels each row already has so that each is written once. That only pays off when steps sit inside one another. I want these simpler kinds painted more cheaply, with the output identical pixel for pixel to filling each step in turn. Existing pictures must not change, including narrow, tiny and odd-sized ones.

Today `PaintGradient` builds the steps with `GradientSteps` for the full width and height and hands them all to `FillSteps`. That function runs a `LastFirstFill` over the steps in reverse. It keeps per-row lists of covered spans so that each pixel is written only once, by the last step that covers it. For elliptic, rectangle, strange and neo this is the right tool, because each step lies inside the one before and filling in turn would overwrite most pixels many times. For bands, stripes and diagonal strips the steps barely overlap, so the span bookkeeping is pure overhead.

Where two neighbouring steps share an edge, filling in reverse and skipping covered pixels leaves the later step's colour there. Plain filling in order does the same, because the later step is written last. So I can split the kinds in two. Nesting kinds keep the last-first fill. Every other kind gets a simple loop that walks the steps forward and writes each span from `ForEachSpan` straight into the scan lines. I'd rather not drop the last-first fill altogether, since the nesting kinds still need it to stay cheap.

There is a second, larger saving for the kinds whose steps span every row, which are horizontal and horizontal-centre. Their picture is one row repeated. I can ask `GradientSteps` for a height of 1, fill that single row, then copy it down the bitmap. I still need to check that `GradientSteps` gives the same x spans at height 1 as at full height; it probably does, since those shapes do not depend on y. Vertical and vertical-centre vary by row, so they get the forward fill without the copy. The copy must also do nothing when the height is 1, and the existing early return for a zero width or height stays as it is.

The risk is a single pixel flipping at a band edge, so the test needs an independent reference. I'll paint each kind step by step on a canvas with a clear pen. Each band's brush colour comes from a per-channel interpolation with `MulDiv`. Horizontal and vertical use 256 bands cut with `MulDiv`. Rectangle uses a box shrinking by half the width and height over 255 steps. The centre kinds use h+1 bands with a mirrored partner on the far side. The diagonals use quadrilaterals whose corners lie on the border at a distance from the starting corner, running round onto the next edge once that distance passes the first edge's length. A small helper gives that border point for each diagonal kind and for either of the two edges leaving its starting corner.

The test compares `Painted` against this reference over every pixel. It covers all nine of these kinds, including rectangle, which still uses the nested fill, as a check that it still matches. It uses sizes 1x1, 7x3, 100x100, 257x131 and 3x40, so that both odd and degenerate widths and heights come up, plus colour pairs that run channels up, down and across the whole range. Failures are capped at three reports per case so that one broken kind does not flood the output. Each report gives the kind, the size and the pixel position.

The existing test in `GradientShapeKinds` that fills every step in turn should keep passing unchanged. So should the sampling test for covering the whole picture. Together with the new test they should show that only the cost changes.